When a script file carries a very large call line, such as a whole document passed as one argument, the script runner reads it into a string that keeps growing and copying as it fills. That costs time and, for a moment, about twice the memory of the line. Large documents should be read into memory sized for them once. Scripts made of ordinary short lines should run as they do now, and input that is not a file on disk should still work.

Today RunScript loops on std::getline into one std::string. It moves the line into RunLine and then resets it to a fresh string. For a multi-megabyte line the string grows geometrically, copying its contents each time it reallocates. That is slow, and it briefly holds old and new buffers together. Other parts of this work already reserve once and advise huge pages with wide::AdviseHugePages, and the script reader is the first copy of the document, so it should follow the same pattern.

When the input is the opened file and std::filesystem::file_size succeeds, the bytes left after tellg are an upper bound for the next line. I plan to reserve that amount before getline and advise huge pages on the buffer, but only when at least kReserveLineFrom (1 MiB) remains, so small scripts gain no large allocations. A script could also be one small line followed by a huge one, or many medium lines in a big file. Reserving the whole remainder for each of those would waste memory. So once a reserved line comes back smaller than half the reservation, I stop reserving for the rest of the run.

The edge cases to check are stdin input (skip entirely), a size error (skip), a negative tellg, and a file position past the recorded size. I use the error_code overload so a failed size query does not throw. Tests should pin down that a single huge line, many small lines, a file with leading small lines and a trailing large one, and stdin all produce the same outputs as before.